The launch options for both the window program and `run` only accept `--device usb|sim|none`. The new light outputs, a DMX universe through the local OLA daemon and relays on GPIO lines, cannot be chosen from the command line, and neither can their settings. That covers the OLA daemon's port, whether a lit DMX channel sends full value or its level, and a delay that lines the lights up with lagging speakers. Users should be able to give `--device` more than once to combine outputs and set these values. Any option left out should fall back to the window's saved choices rather than fixed defaults.

Today the parser maps `--device` to a three-value DeviceChoice enum, and LaunchOptions carries the USB vendor and product ids as plain values that already hold their defaults. Both entry points turn the enum into a kind string with their own copy of a small deviceKind switch. The output code elsewhere already has an OutputChoice type with usb, sim, none, ola and gpio kinds, a parser for it, and an OutputChoices record that the window saves. The command line just never reaches any of that.

The root of the gap is that the options hold finished values, not "given or not". If usbVendorId always carries kDefaultUsbVendorId, I can't tell whether the user typed `--usb-id` or whether the saved setting should win. So the output fields become optionals, and `--device` becomes a vector of OutputChoice. Then one function, resolveOutputChoices, can lay the given options over a saved OutputChoices. `--device` replaces the whole list rather than appending to it, because mixing typed devices with saved ones would be surprising. For now, main and runLive pass a default-constructed OutputChoices, pick the board with boardKind, and format it back through formatOutputChoice. Both deviceKind helpers go away, and the sim log check compares against the board kind.

For `--device` I call parseOutputChoice on each value and push the result. After each push I run checkOutputDevices on the list so far. That catches usb, sim and none being combined, and an OLA universe or GPIO chip given twice, at the argument that causes it. The message names that argument: "--device VALUE: " followed by the reason. The parse errors from the output-choice parser go through bad() instead, so their texts must no longer start with "expected". `bad()` probably adds its own lead-in, which would otherwise read twice, so I drop the word there.

The new numeric options need an integer parser with explicit bounds. settingValue already does exactly that check against a SettingInfo range. Instead of writing a second from_chars loop, I split out wholeNumber(text, low, high) and keep settingValue as a thin wrapper. `--ola-port` takes 1..65535, with a named kMaxTcpPort constant rather than a bare literal. `--light-delay` takes 0..kMaxLightDelayMs, and its error message is built from that constant. `--dmx-levels` accepts only switch or dim. All three also go into takesValue alongside input, device and usb-id, so they work for both programs, not just `run`. The help text has to describe the repeatable `--device` syntax, the OLA default of universe 1 slot 1, the port default 9010, the level default "switch", and the 0..1000 ms delay range.

Some edge cases matter. from_chars rejects a leading '+' and stops at trailing junk; the end check catches the junk. An out-of-range value that overflows int gives an error code and is rejected. An empty `--device` value goes to parseOutputChoice and gets its message. Repeating a scalar option such as `--ola-port` simply overwrites it, as before.

Tests should check these points. A repeated `--device ola --device gpio:...` keeps the order. `--device usb --device sim` fails with the "cannot be combined" text after the `--device sim:` prefix. Duplicate OLA universes fail. The port bounds 0, 1, 65535 and 65536 behave as expected. The delay accepts its upper bound and rejects one over it. `dim` and `switch` parse, and other values do not. resolveOutputChoices keeps the saved fields when no option is given, and replaces the device list wholesale when one is. The help text for the window program should list the new options too.